The shop screen and the upgrades configuration each have their own copy of the level-number formula and of the "is this upgrade required" test. The upgrades copy does its arithmetic in 32 bits, so a huge stored location index can wrap. The two copies could also drift apart. Both places should give the same wide, wrap-free answers, so that highlighted shop cards match the required-upgrades list.

Right now the shop scene has its own file-local levelNumberOf that widens the index to int64_t. It also checks ObligatoryLevel >= 1 and ObligatoryLevel - 1 <= levelNumber inline in refreshHighlights. The upgrades configuration has a separate levelNumberOf in an anonymous namespace that stays in int32_t. Its requiredUpgrades repeats the same condition in 32 bits. Both use the same formula, index minus (index + 1) / 8, but only one is safe near the int32 limit. That is how a shop highlight and the requiredUpgrades list could disagree.

I'll declare one wide levelNumberOf in the header, define it next to requiredUpgrades, and delete both local copies. The test goes on Upgrade as isRequiredBy(int64_t), so the "-1 means none" and "a later level doesn't ask yet" rules live in one place. LevelAvailability::fill and requiredUpgrades then hold the level number as int64_t. Comparing Level against it widens without harm. Tests should check that ObligatoryLevel 0 or -1 is never required, and that an upgrade counts as required exactly at its level and after it, not before. They should also cover index 7 and indexes near INT32_MAX.